The conversions between decimal text and doubles behind TextValue and NumberText have two ways of working. One uses floating-point from_chars/to_chars. The other, used by builds whose library lacks them (emscripten's libc++, which the web page uses), goes through strtod and a printf loop. The fuzzer only ever exercises whichever way the host build picks, so a disagreement that shows up on the page would never be caught. Where both ways can be compiled, the fuzzer should check that they read every field's text the same and write every field's value the same, and report a breach when they differ.

At the moment the fuzz harness edits the watched fields and calls StartForecastAndCheck. That function records the fields' texts before the run, traces them, and checks the forecast with CheckForecast. It never looks at how the texts were converted, so it only sees the conversion path the build's default selects. The conversion header now exposes ParseDecimal and ShortestFixed, each taking a Path, and LUMIVAR_HAS_FLOAT_CHARCONV tells whether the charconv path exists. That means the harness can call both paths side by side and compare them, with no separate build needed.

I'll add a check that runs after CheckForecast. For each field in kAllFields, I take the part TextValue actually parses: leading ASCII digits with at most one point. The point counts only after at least one digit, and I trim a trailing point, which matches the "digits[.digits]" form ParseDecimal accepts. If that part is empty I skip the read comparison, since ParseDecimal is not meant for empty input. Otherwise I compare ParseDecimal for Charconv against Printf and call Breach("TextValue", …) on a mismatch. For writing, I take TextValue of the field and compare ShortestFixed on both paths, calling Breach("NumberText", …) on a mismatch. ShortestFixed is only specified for finite, non-zero values, so zero, infinities and NaN are skipped. Values past a double's range are where the paths are most likely to part, so HUGE_VAL and underflow to 0 from ParseDecimal should be compared as ordinary results. Because the check sits behind the macro, builds without float charconv compile it to nothing and just mark the parameter as unused. I need <cmath> for std::isfinite and the value_conversions header for the new declarations.

The fuzzer only reaches values that come out of fields, so a unit test should cover the edges systematically. It should go through every power of two from 2^-1074 up to 2^1023, both signs, check that the printf way writes the same shortest text as to_chars, and check that this text reads back exactly. Powers of two are where the gap to the next double below is half the gap above, so shortest-form searches are most likely to go wrong there.